The makedata tests each build their own copy of the generated data in a scratch folder named from the process id, and the media test writes the whole set twice just to compare the copies. This is slow, needs the POSIX process-id call, and never checks the data the build actually produces and ships. Each test file also carries its own small file-reading helper. I want these tests to check the build's own generated data wherever they can, and a fresh run only where writing is the point. Scratch folders and file reading and writing should be shared, not copied into each test.

Right now `MediaFolderTest` makes its scratch folder in `SetUp` by appending `::getpid()` to the system temp path, clears it with `remove_all`, and removes it again in `TearDown`. `TheSameFolderEveryTimeWithSettingsThatNameItsFiles` calls `makedata::WriteMedia` into `root_ / "a"` and again into `root_ / "b"`, then walks the first tree and compares each file with its twin using a local `ReadText`. The other two tests write player files with bare `std::ofstream`. The music and interface-image tests follow the same pattern with their own pid-named paths and their own reading code. That is where the duplication and the Unix-only include come from.

The build already runs the writer to produce the data folder the game uses. So the determinism check can compare one fresh `WriteMedia` run against that folder. That still proves two independent runs give identical bytes, and the build's run is the one that ships. I'll get its location from the shared generated-data helper and assert it is non-empty, so a build that didn't pass it fails loudly instead of comparing against nothing. How the location reaches the test, whether by environment or compile definition, still needs a look in the build files. The fresh run now goes straight into `root_`, since there is no second sibling folder to keep apart. The file count of `100u + 2 + 3` and the ini, music and score checks stay as they are, just reading through `ReadFileText`.

For scratch space I'll use the shared `TempFolder` as a member and keep `root_` as a const path taken from `folder_.Path()`. The declaration order matters here. `folder_` has to be declared before `root_` so it is built first. `SetUp` asserts the path is non-empty so a failed creation stops the test early. Cleanup moves into the helper, which is why `TearDown` and the pid go away. The player-settings and blocked-folder tests switch to `WriteFileText`. Their behaviour doesn't change: existing `tavrel.ini` and `score.top` contents must survive `WriteDefaultSettings` and `WriteDefaultScores`, and a plain file at `blocked` must make both `WriteDefaultScores` into `blocked / "sub"` and `WriteMedia` into `blocked` report failure.

The same goes for the other suites. The music test reads `kMusicFile` from the generated folder, decodes it as before, and compares a fresh `EncodeOggVorbis` of the composed tune byte for byte with the file. That covers both determinism and "the file is what the encoder makes", and the `fs::remove` goes away. The interface-image suite points `root_` at the generated folder and treats a missing `Textures` directory as not written.

One catch: in the shared folder, `Textures` also holds the meshes' textures. So the "nothing else is written" file count there would now be wrong. It reduces to the lower-case-name check. The exactness moves to `DrawingIsDeterministic`, which checks that the drawn names are unique and equal the expected set. That pins down "the writer writes what is drawn" without depending on the folder. The mesh test's X-file tree reader moves to shared support along with its stub device.

The tests that matter most are the fresh-run against build-output comparison for the media folder and the encoded bytes against the shipped ogg for the music. Alongside those, the drawn-name set must equal the expected set, and the kept-settings and unwritable-folder cases must keep their current meaning on top of the shared helpers.